Starting a task run goes through several layers: the main window, its runs helper and the run commands. Manual runs, ordered runs and scheduler-started runs each take their own path. One place should decide whether a run may start, so that every kind of run follows the same rules.

Today frmDuvanto::StartRun refuses to start while m_app.RestoreInProgress is set and otherwise hands off to m_runs->Start. The window's RunScheduledTask override calls StartRun(name, true) for the scheduler. The run commands reach the same code through the view's StartRun, which always passes scheduled as false. Once a run ends, RunEnded calls StartNext. So the checks for "busy" and "may not start now" are spread over three classes. I will move Start and Finished into RunCommandsController, which decides using m_worker.Busy() and m_view.Closing(). The view keeps only hooks: RunStarting, RunEnding and OutcomeApplied. That lets me drop StartRun and RunScheduledTask from frmDuvanto.

The scheduler needs a way to start runs. Adding another view method would bring back the indirection, so MainWindowController takes a callback through StartScheduledRunsWith and calls it only if one is set. The restore guard is the subtle part. The window's RestoreInProgress check goes away, so I still need to confirm that Closing() or m_queue.Prepare refuses a run while a restore window is open. The restore test should assert that Runs().Commands().Start("Photos", false) returns false then, and the log test should start its run through the same path. Other details to settle: Finished returns early while closing, StartNext stops the order when Start fails, and the fake view drops RunScheduledTask.